In the flight runner, a script's "options" action guesses the pictures' new reach by reading the distance text with atof and a hard-coded 1 to 250 range. The options dialog may read the same text differently, so the runner's idea of the reach can drift from what the host actually takes. The "key" action also has its own loose F12 check, separate from the script checker's. The runner should read both exactly as the checker and the dialog do.

Today `RunAction` handles "key" by checking that the word ends in "F12" and then searching it for "shift+", "ctrl+" and "alt+" anywhere. The script checker has its own stricter `KeyText` rule, so the two can disagree on what counts as a key. I am moving that rule into one shared reader in the flight script code. It gives back the modifiers, or nothing for any other text, and both `CheckAction` and the runner will call it. The runner then passes the three flags straight to `PressF12`. For "options", `std::atof` accepts a leading number and ignores what follows, takes fractions and exponents, and keeps the result as a double. The literal 1 and 250 bounds are a second copy of limits that belong to the overlay. I could tighten the atof path, but it would still be a guess at how the dialog parses its edit box. So I will call the overlay's `ParseDistanceText` and compare against its minimum and maximum constants. `rangeAfter_` then follows the text exactly as the dialog reads it, and `<cstdlib>` is no longer needed.

Tests should cover distances with trailing junk, fractions, exponents, values just inside and just outside the overlay limits, and an entry that should leave `rangeAfter_` unchanged. For keys, each modifier combination should reach `PressF12` with the right flags, and text the checker rejects must also be refused by the runner.